The clock's date line reads oddly for anyone whose language is not English. Today every locale gets the English pattern with an ordinal suffix and a leading zero, and only the month name is swapped in. German users see "07th März 2026" and French users "01st octobre 2026". English should keep "07th December 2026". Every other language should write day, month and year the way that language normally does, as in "7. Dezember 2026", "7 grudnia 2026" or "2026年12月7日", and should not show the weekday. This is part of making the clock usable in other languages.

Right now `zoneDate` always builds a string from the day with its leading zero, the English ordinal from `dayOrdinal`, the stand-alone month name from the locale, and the year. The existing tests lock this in. One expects "07th März 2026" for German. Another checks that Polish, Russian, Czech, Greek and Ukrainian get the stand-alone month form ("grudzień" rather than "grudnia"). That choice made sense while the English frame was kept, but the frame itself is the problem for those users. Word order, separators and the genitive month are all part of how each language writes a date.

The locale's long date format already encodes all of this, but it includes the weekday, and Qt offers no long format without one. Building day-month-year patterns by hand for each language would not scale. Instead I'll take `QLocale::dateFormat(QLocale::LongFormat)` and strip the weekday token together with whatever joins it, through a helper `dayMonthYearFormat` that the header exposes. The weekday can sit at the start ("dddd, ", "dddd 'den' ") or at the end (", dddd", or the Japanese "日dddd" case, where "日" must survive). The Arabic comma also needs handling. So I need one leading pattern and one trailing pattern, and each must stop before any d, M, y or quoted literal that belongs to the date itself. `zoneDate` then uses the stripped format with `locale.toString` for every language except English and C. Those two keep the existing ordinal path, so en_US also gets "07th December 2026" and not its own month-first long format.

The risky cases are locales whose long format has quoted literals next to the weekday. Mongolian is one, since it should come out as "2026 оны арван хоёрдугаар сарын 7". Hungarian is another, with its trailing dots, where nothing wanted may be chopped off. Thai is worth checking too.

The old test for month names and the stand-alone-form test both become wrong and should be replaced by one table-driven test over locale names. The table covers en_GB, en_US and C on the English path, plus de, fr, es, pl, ja, zh_TW, da, tr, hu, th and mn, each with its full expected string and the locale name in the failure message. The exact strings depend on the Qt/CLDR data the build links against, so they need checking against real output.